Tests that install a recording or scripted fake service have to construct it, hand it to a scoped service wrapper, and then cast back to the concrete fake type on every access. That boilerplate obscures the tests and hides type mistakes behind casts. Installing a fake and reading its recorded state should be a single, typed step.

Today each test builds the fake with std::make_unique, passes it to ScopedService<ShellOpenService>, ScopedService<MessageBoxService> or ScopedService<FileDialogService>, and then writes static_cast<RecordingShellOpen &>(*shell) to reach addresses, shown or answers. Nothing ties the cast target to what was actually installed, so a copy-paste slip would compile and misbehave. The fix is a small test-support wrapper, templated on the fake type, that installs it for its lifetime and exposes it typed through -> and *. Each fake then needs to know which service it stands for, probably through a nested alias or base type; the wrapper can look that up.

Because it is const, the wrapper's operators still have to return a mutable fake, since tests set answers and opens. In the frmMain test a local Shell subclass sets opens after installation, so the wrapper must be default-constructible with setup happening afterwards. Tests should check that addresses record the link exactly when OpenLink succeeds and stay empty otherwise. Every test file that uses the old pattern needs the same change.